Text from outside, such as a payee, a cell or a file name, can carry bidirectional controls like U+202E that reorder a terminal line. These need to be escaped in terminal output just like the other controls. The error log's descriptions should be escaped by the same rule, because raw control characters there act on a terminal when the log is read and can split an entry across lines.

The header comment says everything printed goes out with control characters escaped. Visible() turns tab, line feed and carriage return into \t \n \r. Other C0 controls, DEL and bytes that are not UTF-8 become \xHH, and C1 controls become \u0080-style escapes. Bidirectional controls are not in that list, yet they reorder what the reader sees on the line. Meanwhile sLogText in the error reporting code copies the description raw, cut after 1,000 characters. So a description read from a file can put escapes and line breaks into Error.log.

I'd rather not have two escaping rules, one for the terminal and one for the log. Both should follow one shared rule in platform/values/visible_text.h. sLogText calls platform::VisibleText on the cut part and only then appends the ellipsis, so the ellipsis is never escaped. The cut still counts characters before escaping, so the escaped text may run longer than 1,000 characters; that seems fine. Visible() and TerminalGuard probably need to move onto that rule, which I still need to check. Tests should cover these cases:
- U+202E comes out as \u202E.
- A description with a line feed stays on one log line.
- Truncation still adds the ellipsis.